The user stock group manager shows each of the ten user groups by its stored name. When a group has no name, or only blanks, the tree row, the "managing" label and the group picker in the stock-choice dialog are empty and cannot be told apart. Unnamed groups should show a numbered default caption, "自選股 n" (or "自选股 n" in simplified text), so every group is identifiable, and this should look the same everywhere groups are listed.

Today TUserStockManager builds each group's text directly with CodePage::toDisplay in three places. These are fillTree, selectionChanged's label and renameGroup, which sets the tree text from the stored bytes. The choice-stock dialog's combo box does the same. A zero-filled or space-only name therefore gives an empty or blank caption. I don't want to patch each call site separately. Instead I'll add one helper in the userstocks utilities that takes the USER_GROUP and its index, decodes the name, and falls back to the numbered default when the trimmed result is empty. Every caller then agrees.

The index is zero-based, so the number shown is index + 1, giving 1 through 10. The fallback affects only what is displayed. The stored name stays as it is, so renaming and saving do not change. In renameGroup I'll compute the caption from the updated struct instead of the stored bytes, so that renaming a group to blanks shows the default again at once. A test should cover an empty name, an all-space name and a real name. It should also check the tree item and label text after a rename to blanks.